The master-file read and write functions report their outcome as a bare int, 0 or -1. In name registration those same ints get mixed with registration codes such as "list full", so any int can be passed along or compared against the wrong thing. Nothing warns a caller that drops a failed write, even though a dropped failure means the user's edit silently never reaches disk. I want each outcome to have its own distinct type, I want ignoring a write's outcome to draw a compiler warning, and I want the per-path helpers to stop being part of the public interface.

Right now every master-file operation returns an int. LoadConstructionNames, LoadProducts and LoadUnits go through ReadInto, or an inline equivalent for units. Each returns 0 or -1 and records an unreadable reason when the file is there but could not be read. LoadMasterLists loads products, construction names and units in that order and returns the first nonzero value. The write functions go through WriteUnlessUnread. It returns -1, and notes the failure, when the list was never read whole; otherwise it returns whatever the real write returned. NameRegistration hands these ints straight back to its own callers, next to its own kListFull. So "0" means both "written" and "nothing to do because read-only", and one int carries two unrelated vocabularies.

The fix I want is a small scoped enum for the file outcome, with kOk and kIoError. I am keeping the old numeric values, 0 and -1, so the meaning matches what the comments and callers already assume. A plain bool would lose the room to add outcomes later, and it would read poorly in the "first failure" logic. Keeping int and just adding [[nodiscard]] would still let a file result slip into a registration result unnoticed. With an enum class, that mix-up stops compiling. NameRegistration then gets its own result type, and one small mapping turns kOk into "done" and anything else into "write failed". The list-full paths and the read-only early return keep their meaning, but now under explicit names.

I am marking the write and create functions [[nodiscard]], because discarding their result is exactly the silent data loss I am worried about. The load functions stay without it. A missing file is the normal first-run case, and probably some startup code looks at the list and its unreadable reason rather than the return value. The header comments should say the same things as before in the new vocabulary. The load comment should also mention that the unreadable reason is kept so nothing writes over the file. The write comment should say that a list not read whole is refused with kIoError and a noted failure.

ReadMasterLines, WriteMasterLines, ReadUnitLines and WriteUnitLines currently sit in the public header as "the same on explicit paths". I am moving them into the anonymous namespace ahead of UnreadableReason and ReadInto, since those two depend on them. Before I drop the declarations, I still need to search the project for any other caller of these four, including tests. Their behaviour itself does not change. The read helper clears the list first and leaves it empty on failure. The unit reader maps every line through UnitNameOfLine, which does nothing harmful on an empty list. The unit writer trims each unit and skips blank ones.

One edge case is the ordering in LoadMasterLists. All three loads still run even when an earlier one fails, so every list gets its unreadable reason set. Only the reported value is the first failure. WriteConstructionNamesThenProducts keeps its short-circuit: if the construction-name write fails, the product file is not touched. CreateProductFile, CreateConstructionFile and CreateUnitFile still clear the unreadable reason before writing, so first-run creation is not blocked by the refusal guard.

The existing tests compare against 0 and -1. They should compare against the enum instead, and each should still cover the same thing. Writing all three lists and loading them back gives kOk with CRLF lines and trimmed units. A missing file gives kIoError with the list left empty. A file with other letter case is read and written in place. The construction-name file is written before the product file. Ideally a test would also pin down the refusal itself: after a read failure on an existing file, the write returns kIoError and leaves the file as it was.